The scene natives that report tile width and tile height are each written out by hand as a zero-argument wrapper that checks the argument count and returns one engine integer. Similar one-line natives elsewhere repeat the same boilerplate. These should share one common form so that they stay consistent and cost less to maintain, without any change to what scripts see.

Today Scene_GetTileWidth and Scene_GetTileHeight call LOCAL::CheckArgCount with zero expected arguments. If that passes they return IntegerVal of Scene::TileWidth or Scene::TileHeight, and if not they return NullVal. Both are declared in the header and registered by name in SceneLayerNativeList. The registration table already uses FamilyNative templates for other families of natives. The same pattern shows up in GetCurrentDrawGroup and Controller GetCount, and the void-action form shows up in Draw Clear and UnbindVertexBuffer. So the cleaner move is a shared LOCAL::NoArgumentInteger family that takes a pointer to the static integer and is instantiated as FamilyNative<LOCAL::NoArgumentInteger, &Scene::TileWidth>. Adding yet another per-native wrapper would only copy the boilerplate again.

The family has to keep the exact behaviour. It must reject any nonzero argument count through CheckArgCount, return null in that case, and read the variable at call time rather than capturing its value when the native is registered. That last point matters because tile sizes can change when a scene loads. The declarations in the header go away with the functions, and any other callers of those symbols still need checking. A test should call GetTileWidth and GetTileHeight with no arguments and expect the current values, call them after the sizes change and expect the new values, and call them with one argument and expect the argument error and a null result.